While the splash screen runs, the main window is pushed off-screen to x = -2000. Under a real window manager, a corner of it can stay visible on the screen. The main window should instead be truly out of sight and disabled during the splash. Once the splash closes, it should come back at exactly its previous position, both x and y.

Today SplashZeigen parks the main window at x = -2000, and the test pins that down by checking form_->x() during the wait. Moving a window off the screen is not reliable: a window manager can keep a corner of a moved window on the screen. The behaviour I want is "not visible", not "at some coordinate". So during the splash the main window should be hidden and disabled. Afterwards it should be shown and enabled again at its old place. The bmp dialog test probably has to follow the same way, because it also records the main window's left edge during the splash.

In the test, the callback run from the splash hook now records isVisible() instead of x(). I expect it to be false while SplashLaeuft is still true, with isEnabled() also false. After SplashZeigen returns, the window must be visible and enabled. Its position must be the full QPoint(120, 80), not only x == 120, because hiding and showing can let a window manager place the window again, and y could drift unnoticed.